The error messages raised when creating an archive are fixed Italian text. They cover the server database already holding the Anagrafica table, the archive file already existing, and the archive file failing to be created. No translator can reach them, so users running Brenzola in another language still get Italian errors. These messages should become translatable, in step with the other store and tool messages.

Right now `creaSulServer` and `CreaArchivio` build their `StoreError` and `systemError` messages with `QStringLiteral`. lupdate never collects those strings, and nothing looks them up at run time. The file has no `QObject` class I could hang a `tr()` on, since these are free functions. So I'll call `QCoreApplication::translate` with an explicit context and include `QCoreApplication`. Other store files are getting the same treatment with contexts like "brenzola::AccessConversion" and "brenzola::Scambio", so I'll use "brenzola::Archivio" here to keep the naming consistent and group these strings for translators. Wrapping the strings in `QT_TR_NOOP` alone isn't enough, because the lookup still has to happen when the error is thrown.

The source text has to stay identical to today's Italian so the untranslated behaviour doesn't change. The `%1` placeholders stay inside the translatable text, and `.arg` is applied after the lookup, so translations can move the path around. `connection.path()` and `path` are still substituted the same way. The errno capture before the throw is untouched, and so are the error numbers, including `FileExists` for both the table case and the `EEXIST` case. A test should check that with no translator installed, the thrown messages still read exactly as the current Italian text with the path filled in. It should also confirm lupdate picks up the three strings under the "brenzola::Archivio" context.